The check-links CLI tests build their command through a free helper that takes the data file as an argument and derives the home directory from that file's parent. Every caller is a method on the test fixture and passes the fixture's own data file, so the argument only repeats state the fixture already holds. It also lets the home directory drift from the fixture's scratch directory if the data file ever moves. Launch configuration should come from the fixture itself, so that the tests are shorter and always use the fixture's own directory.

At the top of the test file sits a free function, CheckLinks, that takes a data path and an argument vector. It clears the six proxy variables, both upper and lower case, with unsetenv so that requests reach the loopback server directly. It then puts "check-links", "--data" and the data path in front of the arguments and returns a CliLaunch whose home is data.parent_path() / "home". The fixture's check wraps it with RunCliProcess. Three tests call CheckLinks(data, ...) directly because they need the raw launch rather than a finished run. The deletion test needs a CliProcess it can race against an update. The offline test needs to set offline = true. The Ctrl-C test needs a process it can signal.

Every one of those calls passes the fixture's data member, so the parameter adds nothing. The home directory is also tied to wherever data sits and not to the fixture's dir. Those probably match today, but nothing in the helper guarantees it. I want a single source of truth for both paths.

I'll move the body into a protected const member on CheckLinksCli, keeping the proxy-clearing comment with it. It will read data and dir from the fixture and use dir / "home" as the home. check becomes a one-line call to RunCliProcess over that member. I'm keeping the launch step separate rather than folding it into check, because the three tests above must change the launch or drive the process themselves. The member takes its vector by value so it can insert the prefix in place. That matches the old helper. I still need to confirm that dir is declared in the fixture, sits next to data, and is what data lives under, or else the home location shifts. The unsetenv calls stay where they are, so the process environment is cleared on every launch just as before.

After that, each direct caller drops the data argument. That means the --delete --json launch in the edit-survives-delete test, the offline loop over --delete and --delete-unreachable, and the --delete launch in the Ctrl-C test. The RunOn(data, ...) update call in the deletion test is a different helper and stays as it is. No new test is needed, since behaviour is meant to be unchanged. The existing cases should keep passing: the edited entry survives delete, nothing is deleted when offline (the file bytes are unchanged), the 127 status path still works, and SIGINT stops the run cleanly. Together they confirm that the arguments, home directory and proxy clearing still reach the child process.